Today the program mounts its resource library on the window thread at start-up. Right after that it waits for fontconfig, and then it waits again when Qt connects to the accessibility bus, so the start-up work is done one step after another. The goal is to mount the resources on another thread while the window thread does its own waiting, so the first frame arrives sooner. A missing or damaged library must still show the same error box on the window thread.

Right now mountProgramResources opens and mounts the library. If that fails, it beeps and shows a Boxes::error with the missing path, and it hands back nullptr. Opening the library and showing the box happen in one call, so the mounting cannot be moved to a start-up thread: the box would then be shown from the wrong thread. I want to split that function into two. mountQuietly only opens and mounts, and may run on any thread. reportMissingResources does the beep and the box on the window thread. mountProgramResources keeps its old behaviour by calling one and then the other, so callers such as the tests need no change. mountSharpPictures already opens and mounts in the same way, but on failure it only logs a qWarning, so it can use mountQuietly too. I keep it that way rather than adding another variant with a flag.

main will then use the start-up object. It asks for the files after QAccessible::isActive(), and if there is no library it calls reportMissingResources itself before returning 1. The header needs the two new declarations. A test should check that a nonexistent path gives no library, no pictures and no fontconfig call, and that a real path gives the library mounted and ":/pics/board.zpx" present.